The code that reads a PNG's eXIf chunk for the orientation walks the PNG chunks by hand. Other picture code, such as the PNG cost estimate, does the same. The copies check bounds in slightly different ways. All of them should share one chunk reader so they agree.

Today `pngExif` starts at offset 8 and steps through chunks itself. It reads the big-endian length and stops when the length exceeds `png.size() - at - 12`, which counts the header and CRC. It returns the payload of the first eXIf chunk and stops at IDAT or IEND. `pngBytes` and `largestIconImage` repeat the same loop or the signature bytes. I am moving that walking into one reader and the signature into a shared constant.

The reader has to yield a chunk even when it runs past the file, marked as not inside, because `pngBytes` still counts its length into `largestChunk`. So in `pngExif` I break on `!chunk->inside` as well as on IDAT and IEND, and only then check for eXIf. I should confirm that "inside" uses the same bound as the old check, CRC included. Tests should cover:
- eXIf before IDAT returns its payload.
- eXIf after IDAT is ignored.
- An eXIf whose declared length overruns the buffer, or a buffer too short for a chunk header, gives nothing.